The main window class has become a catch-all. The page bar, the channel pages and the EQ graph all keep their handlers on it, including the graph's follow-up timer. All of them reach the controls through one global table that always describes the whole window. As a result, nothing can be exercised without building the full window, and a test that only cares about one page, such as the SUB filter types, still has to click through the page bar. I want page and graph handling to stand on their own, so that tests can target just the part they need.

Right now the graph handler tests drive the follow-up draw by calling `form->Timer1Timer()` directly on the window. They check the "no band edit current" state by comparing `bindingState.CurrentEdit` against `panelControls.Example`. Both of these tie the tests to the window class and to the global control table. The page handlers have the same tie: `FormTabBtn1Click`, `DrawSelectedBand` and `PanelLocked` are `TForm1` members, and the first two reach `DrawGraph` as a sibling method on the form.

The root of the problem is that everything lives on one object. The handlers find controls through `panelControls`, a table filled once for the whole window. So there is no way to stand up a single page and have the shared code (refresh, system groups, preset list, key lock) work against that page's controls.

My plan is to move the page bar handlers into a `PageHandlers` class that holds a reference to the graph handlers, and calls `graph_.DrawGraph` and `graph_.DrawSelectedBand` instead of form methods. The graph side, timer included, becomes its own object that the form exposes through `Graph()`. For control lookup, I'll replace direct reads of `panelControls` with a `BoundPanel()` call, so the table in use can be whichever window or single page is bound. The volume triple lookup should come from the window's views rather than from `form.Control<TrackBar>` by name. That removes the last reason for the page handlers to include the main form header. I could keep the handlers on the form and just add a page-only constructor, but then `TForm1` would still be required. That defeats the goal of a one-page fixture.

For this test file, the change is mechanical but has to stay exact. Every direct call to `form->Timer1Timer()` becomes `form->Graph().Timer1Timer()`, and every reference to `panelControls.Example` becomes `BoundPanel().Example`. One thing I need to keep in mind: the follow-up test still finds the `QTimer` named "Timer1" as a child of the form. So moving the handler must not move or rename the timer object. Its start on a change and its stop once the graph has caught up have to act on that same timer. The comparisons against `Example` must also use the same object that `RefreshPanel` and the System page path now write into `CurrentEdit`. If the bound table and the one the test reads ever diverged, those equality checks would fail for the wrong reason.

Elsewhere, the page handler tests switch to `BoundPanel()`. The SUB filter type case moves onto a fixture that builds only `SubPage`, so it no longer clicks `FormTabBtn6`. Its file comment should say that some cases run on one page. I should also check any remaining callers of the old form methods, `DrawSelectedBand` and `PanelLocked` in particular, and work out where `PanelLocked` now lives.

The existing tests should keep pinning the same behaviour through the new entry point. The timer sleeps when nothing has changed. A key change starts it, and one tick draws the changed address and value. It keeps running while a handle is held and stops after the release draws. It draws only the page on show after release, setting `LastGraphSlot` and the gain control. With the music page in Auto, a handle drag leaves `CurrentEdit` at `Example`, does not move the handle, and sends nothing. The output filter handle, after release and a tick, sits at its drawn pin frequency. If these all pass unchanged apart from the call path, the split has kept behaviour.